The palette attached to a window is supposed to appear whenever that window becomes key. Under some window managers, hiding and quickly re-showing the palette leaves it unmapped, so it never comes back. It should reliably reappear on the display when its window becomes key. Otherwise users lose the palette for no visible reason.

The controller for a window's company owns the attached palette. It shows the palette when the window becomes key and hides it when the window resigns key, through windowDidBecomeKey and windowDidResignKey. It also places the palette to the left of the window, or docks it at the bottom under a tiling manager. When the window goes key, resigns and goes key again in quick succession, the palette gets a fast hide and show. Some window managers probably swallow that, and the palette's platform window ends up unmapped while Qt still believes it is visible. So I need to watch the palette's platform window for expose and unmap events. The owner can then map it again when the manager has covered it while the window is still key.

To spot those events I'm adding paletteExposureChanged, which reacts to exposure changes. I'm also adding isPaletteHandle, so an event filter can tell whether an object is the palette's platform window. The filter itself probably lives in other code that still needs a look. A private keepPaletteMapped does the re-show. Re-showing with no limit could fight a manager that really means to hide the palette, so m_mapsLeft caps how many re-maps are allowed since the window became key. windowDidBecomeKey resets that count, and windowDidResignKey must stop any re-mapping. A test should check three things: a palette unmapped while its window is key gets mapped again, the budget stops the re-mapping, and nothing is re-mapped after the window resigns key.